In the folder listing, a message that was recovered from outside the folder's index looks exactly like an ordinary message. Its row shows only the byte count in the size column. Users need to know which messages were found this way. They also need to know whether each one was recovered whole or only in part, because a partial one was saved only as far as its chain could be followed.

The size cell should carry a short, styled word before the size and a tooltip explaining it. This should hold for the HTML table, the JSON rows and the painted view alike.

Right now AppendRow passes cells.size to AppendHtmlCell. The size cell is plain text with no title. RowCellsOf fills the size from entry.Size() and ignores entry.m_recovery, so nothing downstream can tell a recovered message apart. Three renderers consume RowCells: this HTML table, the JSON row builder and the Qt painter. So the recovery information belongs in RowCells itself, not in any one renderer.

I'll add an optional pointer to a small constant mark holding the span's class name, the word and the tooltip. There are two static instances. Complete gets class "found" with the word "found". Partial gets class "found partial" with the word "part", plus a longer tooltip saying the message is not whole. MessageRecovery::None leaves the pointer null, and so does a directory, because RowCellsOf returns before the size is set. A shared SizeCellHtml builds the span followed by the size, or just the size when there is no mark. The HTML and JSON paths then produce identical markup. The painter prepends only the bare word, since it draws text rather than HTML. AppendHtmlCell cannot set a title, so here I insert the cell directly with ElementHold, set its inner HTML, and call SetTitle only when a mark exists. If the insert fails, AppendRow returns true, as the old path did.

Tests should check that a Partial row's size cell reads "<span class='found partial'>part</span> 77" with the matching title set. In the JSON, all three recovery states should yield the expected cell, and the title should be null when there is no mark.